The sight player that plays the whole challenge campaign in our tests plays far better than any person could. It decides every frame, on what the window shows that very frame, and it always puts the pointer dead on the middle of the target. When it wins every challenge, that tells us little about whether a new player could. We want an optional way for it to play like a beginner. It should decide only a few times a second, act on what it saw a moment earlier, and aim loosely somewhere on the target. Runs must repeat exactly, so the campaign test can show a beginner winning.

Today `decide()` does everything in one pass. It reads the player's tank from `play_->playerVehicle()` and lets go of all input when the tank is missing or has no HP left. It then finds the nearest enemy in view and moves the mouse to that enemy's pointer, which is the middle of its body. It fires the main weapon and also the secondary one when `hasSecondaryRounds` says so. After that it either drives into a visible beacon ring or steers toward its goal. `steer` takes the live `GroundVehicle` and is paced by `dt_`. Because all of this runs every frame on the current frame, the player has perfect reactions and perfect aim. That is why the campaign test shows less than its name claims.

To make it a beginner, I have to be able to separate seeing from acting. My plan is to split `decide()` in two. `look()` captures a `View` value: whether the player is alive, its position, heading and speed, whether it has secondary rounds, the target's world position, its screen pointer and its on-screen half-extent, and the beacon centre and radius. `act(view, pointer, elapsed)` turns a View into keys, buttons and the pointer. The normal path becomes `act(look(), view.pointer, dt_)`, which should behave exactly as before. `steer` then has to take the View and an elapsed time instead of the tank and `dt_`. That way its stuck, backing and detour timers advance by the real time between decisions and not by a single frame. I still need to check the rest of `steer` and the beacon branch for any direct reads of the tank.

The beginner path keeps a deque of Views, each stamped with its own clock time. The player acts on the newest View whose time is at or before `clock - reaction`, and older Views are dropped. A decision happens only when `1/decisionsPerSecond` has passed since the last one. Between decisions it returns without touching input, so held keys, buttons and the mouse simply stay as they were. I considered simulating the delay by skipping frames, or by adding latency inside `act`. A queue of snapshots is cleaner, because the Views are plain values and no live object pointer outlives its frame.

There are edge cases. At the start there is no view old enough yet, so the player does nothing until one exists. The very first decision uses `dt_` as its elapsed time. The comparisons carry a 1e-4 tolerance so that float accumulation of `dt_` does not push the decision ticks back by a frame, which matters most at 15 frames a second. When the tank is dead in the delayed View, `act` lets go, so the beginner also notices death late, and that is acceptable. The aim offset is drawn uniformly over an ellipse whose half-axes are the target's on-screen reach, using sqrt of a uniform value for the radius. That lands the pointer somewhere on the target and seldom on its middle. It also needs a new `reachInView` helper that projects the body's bounds through the camera.

Reproducibility comes from a `std::mt19937` seeded in `useBeginnerHands`. That call also resets the queue, the clock and the decision state. In the campaign test, `playOnce` gains a seed parameter. Each try's seed is derived from the tier, the challenge index and the try number, so reruns repeat exactly, yet successive retries differ and a retry is not just a replay of a loss.

The test should keep pinning down the outcome at both 60 and 15 frames a second: a medal on every challenge within five tries, and the story played through to the credits. It also gets renamed to say that a beginner does it. A smaller check would be worth having too. It would confirm that the player changes no input between decisions, and that the pointer stays within the target's outline.